Some Terminal members break the class's naming convention. Private state such as the payload collection pause counter and the single-scalar code map lacks the trailing-underscore suffix that other private members carry. The unused OSC handler registration hook is also still present. These fields should follow the convention, the dead hook should go, and behaviour should stay the same.

Terminal keeps its internal state in members with a trailing underscore, such as parser_, runScalars_ and clusterCollectionAt_. Two members do not: payloadCollectionPause and singleScalarCodes. These are bookkeeping for garbage collection. collectClusters erases dead entries from singleScalarCodes and swaps it empty when nothing is live, and collectUnusedCodes resets payloadCollectionPause to 0. Without the suffix they look like public API, which they are not meant to be. I am giving both the underscore suffix. registerOscHandler only forwards to parser_->oscHandlers, and it probably has no remaining callers, so I will delete it. I will grep the whole project first to confirm.

The rename is mechanical, but every reference has to move with it. In the hostile-program test, the checks on first.payloadCollectionPause now read payloadCollectionPause_. They still expect the same values: kPayloadCollectionPause after the failed look-up, one less after the next, and 0 after the scroll-back is cleared. The test still reaches the field directly, so it probably has friend or similar access. That access still needs a look.